When a selected residual needs more neutrons or protons than the compound nucleus holds, its emitted-neutron or emitted-proton count can come out as zero instead of negative. It then matches events that belong to a different residual and reports that residual's cross-section. An unreachable residual should get negative counts, match no event and report zero.

In convert_residual_list, each selected residual's proton difference dz = zc - ZSEL and mass difference da = ac - ASEL become NSELP and NSELN through static_cast<int> after a +0.01 nudge. The cast truncates toward zero. For a residual just one neutron or proton beyond the compound nucleus, the value is about -0.99, which truncates to 0. That 0 is a legitimate count for another residual, so the selection quietly counts the wrong nuclide. Rounding down with std::floor gives -1, and it still agrees with truncation for every non-negative value, so reachable residuals keep their counts. That is why I wrap both expressions in floor rather than clamping or adding a special check for negatives. I add <cmath> and note the reason in the function's comment.

A test should select residuals of Fe-57 on both sides of the line. Mn-57, Co-57 and Fe-58 should each get a -1 count, zero cross-section and zero hits. Mn-56, Fe-56 and Fe-55 should match the residual-nuclide yields. A far-out case such as Fe-70 checks the printed .sho overflow.